The setup drawing on the table decides what to draw by asking the widgets directly. It reads checkbox states, scrollbar values, menu actions, and the mass count and dimension derived from them. The same setup values are read from widgets in other places too, such as puck dragging and the ruler caption, and they can drift apart. This makes the drawing hard to test without a live UI. The wanted outcome is that the setup picture is drawn from one plain description of the current setup, with no visible change to what it draws.

Right now drawSetUp in SetupDrawing pulls every decision out of Controls. It uses c_.massCount() to decide whether the black puck's line and arrow appear, and ShowGrid1 and ShowScale1 for the grid and scale bar. It uses Circle1 to skip the aiming arrows in circle mode, and v1sb and v2sb to decide whether a speed arrow is worth drawing. Finally it uses c_.dimension() and springMenu's menu action to decide on the 1-D floor line, the spring and the force drawing. Each of those is a widget query, so the answer depends on whether the widget has been synced yet. The drawing can't be exercised without building the whole form.

A plain setup model already holds these facts for the rest of the window. It has massCount, dimension, interaction, redSpeed, blackSpeed, springChecked and the view marks, and a separate view pushes it out to the widgets. So the fix is to give SetupDrawing a const reference to that model and read from it. I pass the model into the constructor alongside the state and controls. I considered leaving the widget reads and only syncing the widgets earlier. That keeps the two sources of truth and the ordering hazard, so I prefer reading the model. I keep Controls in SetupDrawing because it still needs the puck shapes for geometry and tableim for the final update.

The mapping has to be exact to keep the picture identical. "Circle1 not checked" becomes interaction differing from Interaction::Circle. Each speed test becomes the matching model speed being nonzero. The grid and scale checkboxes become m_.mark with ShowGridMark and ShowScaleMark. The spring menu's checked state becomes springChecked. drawForce's settings now come from viewSettingsOf(m_, c_), matching the new two-argument form the window uses for its own settings lambda.

The edge cases are mostly timing. drawSetUp may be called while the model has just changed but before the view has pushed it to the widgets. After this change the drawing follows the model, which is what we want, but callers that used to tweak a widget and then redraw now need to update the model first. That needs a look in the handlers. The one-mass case matters: with massCount 1 the black line and arrow must stay hidden even if blackSpeed is nonzero. In 1-D with a spring checked, the spring drawing still indexes sampleLog at viewTick, so that read is unchanged.

Other places get the same treatment so the window is consistent. PuckPlacer takes the model for its 1-D drag clamp, the circle-mode visibility of velsh, and the one-mass direction copy. MeasureTools builds its ruler caption from the model's unit text. The window constructs these with model_, and the renderer's pushed predicate uses model_.pushed() instead of combining dimension and mass count from the controls.

A test should build a SetupModel with no widgets synced to it and call drawSetUp. It should check that the arrows follow the model speeds, including no arrow when a speed is zero. It should check that nothing for the black puck appears with one mass and that circle mode suppresses the aiming arrows. The 1-D spring and force drawing should appear only under the matching model flags. It should also confirm the grid and scale bar follow the model marks, not stale checkbox states.